In the word-search puzzle, a title with accented or special letters loses them from the grid. Today "café" becomes CAF. These letters should instead be hidden as their plain A–Z letters, the way a learner would spell them, so "café" becomes CAFE and "Straße" becomes STRASSE. The clue itself should keep its accents.

Right now crossTitle upper-cases the name and keeps only the letters A to Z, so any letter that carries a mark is dropped. That is why "café" ends up as CAF. A learner who reads the clue "café" and types or selects CAFE then never matches the grid. The store layer is getting a shared helper, foldToPlainLetters, which maps accents, ß and ẞ, ligatures like æ and œ, ø, þ, ð, ł and dotless ı onto plain capitals and leaves other scripts alone. I'll fold the name first and then apply the existing A–Z filter. I won't write a second table here, because the fold in the guessing game already does this job and the grid should agree with it.

The tests in titlesKeepOnlyLettersAToZ should pin down the folded cases: café, naïve, a capital É, Straße giving SS, æ giving AE, ø giving O. They should also show that Cyrillic is still dropped by the A–Z filter, so "чай tea" gives TEA. The existing rows for digits, hyphens and an empty result should stay as they are. The header comment for crossTitle needs updating too.